Scoring a candidate rotation angle is slow. Every probe builds a full-size rotated copy of the current image, then compares it with the reference. That costs a whole image's worth of memory traffic per angle, and the comparison has to read the copy back from outside the cache. The per-pixel sampling is also mostly scalar or four-wide even on AVX2 machines. I want angle probes to be noticeably faster, especially on AVX2 hardware. The scores and the sampled pixels must stay exactly as they are today in both the extended and single-precision builds, because the search depends on them being reproducible.

Today rotatedSample allocates the output image and walks its rows. Odd rows are optionally zeroed. Even rows go to sampleRowSingle in an SSE build, or to sampleRowExtended otherwise, using cosA and sinA computed from the angle in double precision and rounded to float. sampleRowExtended turns positions into integer steps of 2^-k. Inside each run it then copies pixels one at a time with memcpy, clamping negative positions to zero before shifting right by k. sampleRowSingle does the same float products and sums four lanes at a time and stores xs and ys to arrays before it tests bounds. probeScore calls rotatedSample for the whole image and only then runs a DifferenceScan over it. The full sample is therefore written and later read back.

There are two costs: how fast a row is produced, and the round trip through a full image. For the first, I add AVX2 gathers as a front stage in both row functions, selected at run time through useAvx2(), and leave the existing loops to finish the tail. In the extended case I keep 64-bit positions in four lanes. Negative lanes are zeroed with a compare and andnot, which matches the scalar max with zero; the caller guarantees positions above -2^k, so those lanes truncate to 0. Then I shift right by k and form y*width + x. mul_epu32 only uses the low 32 bits of y and width, which is enough because both are image coordinates.

In the single case I use eight lanes and keep the same separate multiply and add in single precision, so every truncated coordinate matches what the SSE loop computes. Bounds become a mask. Out-of-image lanes get index zero and a zero pixel from the masked gather, which is probably what the SSE bounds tests produce, and that needs checking. Masking the index also keeps lanes that are never loaded from holding a wild offset. Each stage returns how many pixels it wrote, and the caller advances out or px, and sx and sy, by that amount.

For the second cost, I expose one even row of the sample together with the angle's sine and cosine, and rotatedSample uses the same path. The row call takes x0 and y0 as width/2 and height/2. That must equal what rotatedSample sets in out.x0 and out.y0, which still needs a look. probeScore can then build each row into a thread-local buffer just before it is summed. This needs DifferenceScan to report a's first row and column, to accept a shape image with null pixels, and to offer a per-row add that takes a's row from the caller. Rows marked invalid are skipped, since they only add the penalty. When exact units are unavailable, or the total reaches 2^64 so the sequential sum may be needed, I fall back to the full sample.

Edge cases include runs shorter than four and rows narrower than eight, where the gathers do nothing and the scalar loops do all the work. Other cases are positions just below zero and sample coordinates that fall exactly on the source edges. An empty overlap returns kEmptyOverlapScore before any row is built.

Tests should compare the AVX2 and scalar paths pixel for pixel in both builds. They should cover many angles, odd widths, and widths that are not multiples of four or eight. They should also confirm that probeScore returns bit-identical values to scoring a fully built sample, including with invalid odd rows.